Pressing F9 in an edit does nothing today. In the desktop application, users press F9 in a field to open the lookup search of the button beside it. They expect the same keyboard habit here, so F9 with no modifiers should trigger the lookup button that serves that field.

Right now KeyDown on a control is an empty virtual that ignores every key, so F9 reaches nothing. I want a default in TWinControl::KeyDown that reacts only to VK_F9 with no shift state. It should find the parent form and walk its components until one is the lookup button for this control, then call UserClick on it and stop at that first match. Making it UserClick and not a direct call to the search means the button's usual click path runs. If there is no parent form, nothing happens.

To ask "are you my lookup button" I add a virtual LooksUpFor on TControl that returns false by default. The lookup button overrides it to compare the control against its Associate, which keeps the edit from knowing about button types. Subclasses that override KeyDown probably need to call the base to keep F9 working, and I still need to check them. The lookup probably writes its result back into a TDBEdit. For that I add SetText, which marks the link modified when it is editing, and Clear goes through it.

Tests should cover these points. F9 in an associated edit clicks the button. Shift+F9 and other keys do nothing. An edit with no associated button, or with no parent form, is left alone.